Azure authentication keeps a single access token as a plain string on the parameters object, which it wipes on destruction or replacement. It has no notion of expiry or reuse across requests. Tokens should be held in a proper cache that can manage their lifetime instead.

Right now AzureParams owns an accessToken string. Its destructor calls WipeString on it, and setAccessToken wipes the old value before it assigns the new one. That is the whole token-management story: one token, no expiry, no way to tell a stale token from a fresh one. I want to move token storage into a dedicated TokenCache from auth/azure. AzureParams will hold it through a unique_ptr that the new default constructor creates. With TokenCache taking ownership of the secret, the custom wiping in the destructor goes away. The destructor becomes defaulted, but it still has to be defined in this file so unique_ptr can see the complete TokenCache type.

Other code has to change too. The header needs the m_tokenCache member, a forward declaration and the constructor declaration. Every caller of setAccessToken or accessToken probably needs to go through the cache instead, and I still need to look for those callers. TokenCache itself should wipe token memory when it evicts or destroys an entry, so the existing cleanup isn't lost. Tests should pin down that a freshly constructed AzureParams has an empty cache, that tokens stored and retrieved through it match, and that getAuthType behaves as it does today.